The screen identifiers in the game and its tests are opaque form numbers: Form7, Form3, Form4, frmLogin and so on. A reader cannot tell which screen a test drives without looking it up. Each screen should be named for what it is, for example the Raw contenders screen, so the tests read plainly. Behaviour must not change.

The screen enumeration `S` still carries its form-style names. In this text-box test, `S::Form7` is the screen whose "Text1" line edit holds a Raw contender. The test loads slot 2, shows that screen, checks that the 40,000-character value arrived whole, types a "z", and saves. Nothing about the behaviour is wrong. The problem is that "Form7" says nothing, while the sibling tests use screens such as the title, the brand choice, the Raw and SmackDown! hubs, the roster pages and the saved-games screen, which are just as hard to decode.

I am renaming the enumerators themselves rather than adding comments or aliases, so only one name exists for each screen. Control names such as "Text1" and "Label13" stay as they are, because they identify widgets by object name. For this test, `S::Form7` becomes `S::RawContenders` in the show, findChild, exposure and text calls. Every other user of `S` needs the same rename, including the keyboard and save-slot tests. Whatever maps enumerators to definitions, reached through `def(...).name`, probably needs a look too. The existing assertions should pass unchanged, which shows that nothing moved.